The pad model's stream timer thread names itself only once it starts running. Right after start_stream returns, anyone reading the process's threads (a test, or a measurement of a hosting process) can still see it under the default name, so counts by name are unreliable. The thread should carry its name, and its requested real-time priority, from the moment start_stream returns.

Today stream_loop, running on the new thread, first calls pthread_setname_np and pthread_setschedparam on pthread_self(). Only then does it build the StreamSchedule and enter the loop. start_stream creates the thread and returns at once, so there is a window after it returns in which the thread exists under its inherited name and at normal priority. A check that counts threads by stream_thread_name under /proc/self/task, taken right after start_stream, could race and find zero. The fix is to apply both settings from the thread that creates it, through stream_thread_.native_handle(), right after the std::thread is built and before start_stream returns. Both calls accept any thread handle, so the work simply moves from stream_loop to start_stream. Waiting for the thread to signal that it has named itself would also close the window, but it adds a handshake for no gain.

Edge cases stay as they are. The early return when a stream is already running skips these calls, so a second start_stream neither renames nor re-prioritises anything. The SCHED_FIFO request still ignores EPERM and leaves the thread at normal priority. The thread may briefly run its first steps unnamed, but nothing outside can depend on that before start_stream returns. The test should pin that exactly one thread carries the name right after start_stream, including after a repeated call, and none after stop_stream.